Kurvana II can already export digitised data and propose axes from the command line without a window, but it has no headless way to find the markers in a scatter chart. A user or a script has to open the program to pick them out. What is wanted is a command-line mode that takes a pixel position on one marker and a picture, and prints as JSON every marker like it: shape, size, colour, and each centre and error-bar end in pixels. An optional saved calibration should add the axis values. It should run without a display, be listed in --help, and report through its exit status whether anything was found.

The program's main dispatches on argv[1] before it checks for a display. --export goes to exportDataFiles, --find-axes goes to findAxes, and both run under a QCoreApplication, so they work on a headless machine. Marker finding exists as recognition code: the benchmark calls FindMarkers(picture, first) and gets back an optional MarkerFinding with a markers list. Nothing on the command line reaches it yet. I want a third headless branch, --find-markers, that checks argv[1] and runs before displayAvailable() is consulted, so it works under CI without xvfb.

The optional --calibration DATA.gra needs a Document that has been readied the way a normal start readies it. That means programDir set, LocateProgramFiles run, the system decimal separator applied, and LoadSettings called with a throwaway WindowPlacements. The readiness matters because loading a .gra file and converting pixels to axis values depend on those settings. exportDataFiles already does exactly these steps inside a lambda passed to RunExportCommand. I could copy that lambda, but the two would drift apart, so I am lifting it into a file-local prepareDocument(doc, folder, separator). The export call keeps its behaviour and becomes a one-line lambda that forwards to it. The new path uses the same call.

The new findMarkers mirrors exportDataFiles. It creates a QCoreApplication, sets the application name, captures programDir() and systemDecimalSeparator(), and hands QCoreApplication::arguments().mid(2) to RunFindMarkersCommand from ui/findmarkerscommand.h, together with a preparer lambda. The .mid(2) drops the program name and the option itself, so the command sees "X,Y PICTURE [--calibration DATA.gra]". Parsing the X,Y pair, reading the picture, building the JSON and choosing exit codes all live in that command file, not in main. That split follows the pattern RunExportCommand already uses. Unlike the export call, I pass no output or error devices here, so the command probably writes to standard output and error itself. I still need to check that against its header.

The help text gets a usage line and an option paragraph. Exit status is 0 when markers are found and 2 when there are none or the picture is unreadable. That follows --find-axes, where 2 means no axis found, but with a simpler set of codes. I should confirm RunFindMarkersCommand really returns these, and decide what a malformed X,Y or a missing picture returns. --find-axes uses 4 for a usage error, and the help for the new option doesn't mention one, so that needs a look.

Edge cases: a click off any marker should end in the "none" exit rather than a crash. A .gra passed to --calibration that fails to load needs a clear message. The decimal separator matters only for parsing the calibration's numbers. The X,Y argument itself is probably always read with a dot and a comma, which the command should pin down independently of locale.

Tests should run the command on a generated picture with known markers. They should check the JSON count and centres in pixels, and with a calibration file check the axis values. They should also check the exit codes for found, none and unreadable, and that --help lists the new usage. The benchmark already asserts FindMarkers recovers every drawn circle on a large scan, which covers the recogniser's scale. The command-level test only needs the plumbing.